Finding a column far into a very long line walks from the start of the line, so it costs a pass over possibly gigabytes. The same is true of finding the ISO-2022-JP designation in force at a byte. Either lookup should cost a bounded read near the target, whatever the line's length, and continued or grown documents should keep that.

Today the builder tracks only the scan state, the index tail, the long-line sink, fingerprints and hashes. The document knows nothing about unit counts partway through a line, and DesignationAt searches back as far as the line's start. My plan is for the builder to record, at the end of each Scan, the open line's byte position, its units so far and the ISO-2022-JP shift. It does this only when the position is at least kCheckpointBytes past the later of the line start and the last checkpoint. Recording at scan ends costs nothing extra, because the state is already exact there and the position sits on a character boundary. Short lines get no checkpoints at all.

The builder needs a list of checkpoints and the byte of the last one. Restart clears both. The append constructor seeds lastCheckpoint_ from the document's last checkpoint. The constructor that starts at a base line keeps only the base's checkpoints before that line's start. Finish and TakeGrowth hand the list on, so CommitGrowth probably needs a look to merge it. Tests should pin down that a short line gets no checkpoint, that spacing is respected across several feeds, that restart clears checkpoints and continuation keeps them, and that ByteOfUnit and DesignationAt agree with a walk from the line's start.